Opening a very large directory in the database file dialog is slow and wasteful. The list stays empty until the whole directory is read and sorted in the background. If the user moves to another directory in the meantime, the old read and its sort keep running to the end, so full reads pile up and use CPU for results nobody will see. A listing the user has already left should stop promptly, including during its sort, so that only the wanted directory costs time. The dialog should also keep responding while it works.

Today SortElementsForDisplay builds one key per entry. It then either reverses the keys when they are already in reverse order, leaves them alone when they are already in order, or runs std::sort. Nothing can interrupt it. The background read in CDBDirectoryListing ends with this sort, and for a large directory the sort is probably a big share of the work. The dialog is moving to a model where the listing it leaves is cancelled and waited for before a new one starts. Without a way to end the sort early, that wait would last as long as the whole sort, and the window would stall.

I'll add an optional pointer to a std::atomic<bool>, defaulting to nullptr, so existing callers such as UpdateUI keep their behaviour. The comparator counts calls and checks the flag only every kComparisonsBetweenCancelChecks comparisons, using a relaxed load, so the hot path stays close to free. When the flag is set, the comparator throws a private SSortCancelled. I catch it around both is_sorted passes and the sort, and return an empty order. Throwing is the only clean way out of std::sort and std::is_sorted; the other option, a comparator that returns a fixed answer, would leave the sort running and could break the strict weak ordering. Because the catch only discards a local vector, the throw leaves no partly built state behind. Catching happens inside the function, so nothing leaks to the caller.

An empty order is the signal that the sort gave up. Callers have to tell that apart from an empty directory. ReadInBackground therefore treats a size mismatch between the order and the entries as a cancelled listing. An empty directory still yields matching sizes of zero. The header comment has to describe the new contract. Tests should pin down three things: the order is unchanged when the pointer is null or the flag stays false; a pre-set flag on enough entries to reach a check yields an empty order; and inputs too small to reach a check still sort completely even when the flag is set.